Re-smearing the occupation table is slower than it needs to be when a point's sum runs over only a few node terms. This happens at wide smearing widths, where few nodes fall in reach. Every point still pays for an extended-precision exp of x, and every node's scale pays for splitting -t_k, even when those costs exceed just calling the library exp per term. Small sums should cost no more than plain library exps, with results staying bit for bit the same.

Right now ConvolutionNodes always builds its DifferenceExps with the node products split into power, hi and lo. PointSum::at always calls splitExp(x) before evaluating any terms. That fast path only pays off when many terms share one x. A split of x to about 90 bits costs roughly 40 library exps, and each node's split has a cost of its own. So for short ranges the overhead wins. I want a break-even count of about 256 terms. Below it, the terms go straight to std::exp. DifferenceExps will accept a `split` flag, and it will also take an all-NaN SplitExp to mean "leave every term to std::exp". Either signal sends evaluation down the library loop and returns end - begin as the number left to std::exp. The results match bit for bit either way, since the fast path already reproduces the library's double.

There are two places to decide. At construction I estimate how many terms a point can reach from the scale. That is 2 * fermiDiracArgumentReach / (scale * convolutionStep), compared against the threshold. When it is too small, the per-node splits are never built. Per point I compare to - from + 1 with the same constant and pass NaNs instead of splitting x. DifferenceExps also skips the splits when libraryExpWithinBound is false. Its evaluate checks `_hi.empty()` rather than that bound, so the old path that marked all -1 goes away. A test should construct an unsplit DifferenceExps and check two things: evaluate reports every term as left, and each output equals std::exp(x - p_k) exactly.